Every book or long recording converts to a single MP3 today. Many simple players cannot seek inside a long file, and audiobooks often carry chapters. Users want one MP3 per chapter, or parts of a chosen number of minutes, set from the command line and the options dialog and saved with the other settings.

EncoderSettings holds the output choices: folder, name pattern, FAT safety and the MP3 parameters. Nothing in it says whether a file may become several MP3s, so the encoder, the CLI and the options dialog have nothing to read or write. I add two fields. bSplitChapters is a flag. nSplitMinutes is a limit where 0 means the file stays whole, which avoids a separate on/off switch. Where both are set, chapters win, and the comment on the field says so. I also set an upper bound, kMaxSplitMinutes, of a day. It sits next to kMaxJobs so the CLI, the settings loader and the dialog can all check against the same constant.

Other code has to follow. The command line takes --split-chapters and --split-minutes N. It rejects a value that is not a number or falls outside 1 to the maximum. The settings file stores SplitChapters and SplitMinutes under OUTPUT, and the loader clamps stored minutes into range. The dialog offers a checkbox with a minutes field. The encoder's splitting itself still needs wiring up, and so does SettingsSummary, probably. A round-trip test should check that both keys are written and read back. Parse tests should cover a value of 0, a value above 1440 and a non-numeric value.